The benchmark's Monte Carlo and SCE-UA runs on the hydro problem do not set up the catchment the way the hydro example itself calibrates it. They start from the catchment's own project, which also drags in a replacement list and a value file whose values are all overwritten by calibration anyway. The objective-function case should instead use the example's own calibration project, so that these two methods are scored on the same model the example's Monte Carlo and SCE inputs use. The sources are also not formatted consistently and should be brought to one style.

For the hydro problem, `WriteObjectiveCase` currently copies the example's `catchment.prj` into the job directory under the name `kObjectiveProject`. It then copies `forcing.txt`, `tarne.in` and `values.in` as they are, and copies `observed.obs` under `kObservationFile`. The comment explains why the extra files are there: the catchment's own project needs its replacement list and value file to exist, even though every value they supply gets replaced by a calibrated parameter taken from `kCalibratedList`. The PEST cases use `catchment.prj` with its template and instruction files, and that path works differently.

The problem is that the objective case for Monte Carlo and SCE is assembled by hand from a project that was written for another purpose. The hydro example already has a project meant for this kind of calibration, and I want to use it. Then the benchmark runs the same catchment set-up as the example's Monte Carlo and SCE input files. Carrying `tarne.in` and `values.in` only to have their values overwritten is a quiet source of mismatch. If either file sets something that is not among the calibrated names, the model that Monte Carlo and SCE see could probably drift from the one the PEST-driven methods see. That would distort the comparison across methods.

So the change is to copy `calibrate.prj` as the objective project, copy only `forcing.txt` next to it, and keep copying `observed.obs` as the observation file. I am not trying to make the catchment project work by generating a replacement list or a value file. That would mean duplicating what the example already provides, and it would keep the benchmark's idea of the hydro model separate from the example's. I will rewrite the comment to say that the case calibrates the catchment the way the example's Monte Carlo and SCE input files do.

Some things still need a check. `calibrate.prj` has to name the same parameters, in the same `[name]` form, that `kCalibratedList` writes, and it has to read its observations from the file copied as `kObservationFile`. It must also not refer to `tarne.in`, `values.in` or any other file that is no longer copied. I also need to see how `CopyInto` behaves when the source file is missing, because a missing `calibrate.prj` should fail loudly and not leave a job that produces nothing but huge phi. The sine and NIST paths of `WriteObjectiveCase`, and all of `WritePestCase`, stay as they are.

Alongside this, I am reformatting this file and the other benchmark sources to a consistent column limit. Long conditions and string concatenations get wrapped, one-line `case` labels get split, a stray blank line and misaligned trailing comments get cleaned up, and includes get sorted. None of this should change behaviour. I will still diff the generated `case.pst` text for one problem before and after, because the concatenation in `WritePestCase` is reflowed and a dropped space there would break PEST parsing.

A test should pin down the contents of a hydro job directory for `-m` and `-c`. It should contain the objective project, taken from `calibrate.prj`, plus `forcing.txt`, the calibrated list and the observation file, and it should contain no `tarne.in` or `values.in`. A useful further check is that one parameter vector scored through the objective case gives the same phi as the PEST hydro case at that vector, within rounding. That confirms both methods see the same model.